The delete tests carry their own scaffolding: a private run struct, two start overloads, a local function that lists the file box, and per-test environment setup. The sibling test suites now share one way to start the program in a fresh folder of files and to read the listed files back. The delete tests should use that shared way. Small tests that check one detail each should fold into the main case, and assertions that add nothing should go, so this suite reads like the others and no longer keeps its own copy of helpers.

Today every test here goes through `start`, which builds a `Run` holding a heap `QTemporaryDir`, a folder string and a heap `ProgramHarness`. It creates the files, points the harness at the folder, starts it and sets the two delete options. A file-local `listed` walks `File1` by index. The browsing, keyboard and rename tests are dropping the same copies of `listed`, `selectedNames` and the create/setStartFolder/start sequence in favour of harness calls: `startIn`, which returns the folder it made, plus `listedFiles` and `selectedFiles`. This suite should follow, so the `Run` machinery and `listed` go. What the tests still need beyond starting is setting `chkDeleteRecycle` and `chkPromptDelete`, so I keep a small static `setOptions(frmMain&, trash, prompt)` and call it once the harness is running.

The trash setup also gets simpler. `init` currently re-exports `XDG_DATA_HOME` before every test and wipes and recreates `m_data`. The variable never changes, so I set it once in `initTestCase`, next to turning test mode off. I move the comment about the folder not existing yet there. A `cleanup` that removes only the `share` folder under `m_data` keeps each run starting without a trash, and that is the condition the "must be made, not a trash in the current folder" point depends on.

Two tiny tests fold into `deletesTheCurrentFile`. `onlyTheCurrentOfSeveralSelected` becomes selecting item 0 and then item 1 before triggering `mnuDelete`, and the expected list `a, c, d` then proves that only the current one went. `trashNeedsNoCurrentFolderTrash` becomes a final check that no `files` entry appears in the current directory; the data rows with trash on already cover it. I check `activeFilePath` against `folder + "/c.jpg"` in place of a separate `FileName` check, and I drop the `folderEntries(folder)` comparison, since the listed files and the trash contents already pin the outcome. In `lastAndOnlyFile` I drop the `ListIndex() == -1` check because the empty status text, the disabled button and the null pixmap say the same. I also cast `files.size()` to `int` for `setSelected`.

`declinedOrFailedKeepsTheFile` cannot simply use `startIn` when the scratch volume mounts, because the files must live on that volume. In that branch I create the files there and start by hand; otherwise I use `startIn`. I set the options after the folder is made read-only, which is harmless because options only matter at delete time. I replace the pair of checks on the last message's text and icon with one comparison of the whole `MessageRequest`, including `applicationTitle()`, so a wrong title fails too. Restoring write permission becomes unconditional. On the mounted volume it should be a no-op, but that is worth a look, and it keeps the non-mounted temporary folder removable.

`freshListDoesNothing` now starts with default options rather than forcing both off. Nothing gets deleted there, so that should not matter, but I should confirm the defaults cannot raise a prompt. If one did, the test's empty-messages assertion would catch it.

Afterward the tests should still pin down these things: the exact prompt text when prompting (or none), the remaining list, the status panel count and path, the next file becoming active, trash contents only when trashing, no stray trash in the working directory, the empty state after the last file goes, and the exact critical error message with the list intact when deletion is declined or fails.